Only the sign-in screen counts wrong passwords. The old-password check in the change-password window does not, so it answers any number of guesses without touching the count or the lock. If a failure cannot be written, sign-in still says whether the password was right. The lock-out limits come from each machine's Config.ini, so two stations on one database can apply different limits. Every password check should be counted the same way and honour the lock. One set of limits should live with the accounts, and an administrator should be able to change it.

Today `signIn` takes a `TLoginPolicy` from its caller, which builds it with `ReadLoginPolicy` from the Security section of Config.ini. It reads the account and stored password, asks `lockedUntil`, and calls `PasswordHash::Verify`. Only after a wrong answer does it call `countFailure`, which opens its own transaction to prune, insert, count and maybe lock. If that write fails, the result keeps its default `Failed` outcome, but by then the password has already been judged. `verifyPassword`, used for the old-password check, compares hashes and records nothing at all.

The root of it is the order: check first, count afterwards, and only on one path. I want a single private `check` that both sign-in and a new `checkPassword` go through. It opens a `begin immediate` transaction, so the write lock is held from the start and another program's reading and counting cannot interleave with ours. Inside it, it makes sure the guard tables exist, reads the policy, and looks up the lock. Then it inserts the failure row before the password is verified. After verifying, `countAttempt` either clears the guard on a right answer or prunes, counts and possibly locks on a wrong one, and the whole thing commits. If the insert, the counting or the commit fails, the outcome is a new `NotRecorded` and the lock fields are reset, so the caller learns nothing about the password. A locked ID abandons the transaction and clears the error, because being locked is an answer, not a failure. `Failed` now means only that the database could not be read. I considered keeping `countFailure` and adding a call in the change-password window, but that would leave the verify-then-count order and the separate transaction in place.

The policy moves into a one-row `LoginPolicy` table with `CHECK (Id = 1)`. `prepareGuard` creates it alongside the other two guard tables. When the table is empty, it seeds the row with `insert or ignore` from what is now `LoginPolicySeed`, so the file matters only until the row exists. `loginPolicy` falls back per column to the struct defaults when a stored value is outside `kMinLoginPolicyValue` to `kMaxLoginPolicyValue`; `PolicyValueUsable` keeps that bound in one place for the file and the table. `setLoginPolicy` refuses out-of-range values with a message giving the bounds, then writes the row with `insert or replace`. I also add `LockedOutText` so sign-in and the change-password window word a lock the same way.

Hashing can now fail: the tests expect Argon2id at 64 MiB. A null hash must never be written as a password, so `HashFor` turns a null result into an error. `setPassword`, the rehash in `signIn` and `hashPlainPasswords` all go through it. The rehash still updates only where `PassWord` still equals the value just checked. `addOperator` becomes a transaction that inserts first and only then clears the guard for that ID. An add that fails because the ID was taken meanwhile then leaves the existing account's lock alone.

Outside this file, the header loses `verifyPassword` and gains the new outcome and texts. The change-password window switches on the `checkPassword` outcome. Sign-in's caller stops passing a policy, and the operators window probably needs fields for the policy; that still needs a look.

Tests should pin down these behaviours:
- a read-only database (the test now pulls in unistd.h, probably to change file modes) gives `NotRecorded` for both a right and a wrong password;
- `checkPassword` wrong answers count toward the lock, and a lock refuses it;
- once the row exists, changes to Config.ini have no effect;
- `setLoginPolicy` rejects 0 and 10001;
- a failed `addOperator` keeps the lock on the existing ID.